The bridge benchmark only reports how long a set_store or get_store round trip takes compared with a bare SQLite write and read. It says nothing about whether handling those calls stalls the GTK main thread, which is what makes the window freeze, and it cannot tell how much of a round trip is the bridge and how much is WebKit just moving and decoding megabytes. I want the run to report the main loop's longest stall against a 100 ms budget, with an idle-thread baseline for machine load. It should also report the engine's own cost for comparable transfers, and it should exit cleanly even when cleanup fails.

Today the benchmark loads a page and runs kPageScript through webkit_web_view_call_async_javascript_function. For a small and a large value it times set and get over several repetitions and returns their medians. on_done then prints them next to the bare SQLite figures, along with one ratio line per figure, calls std::filesystem::remove_all(folder) and exits. Nothing here observes the main thread, yet the bridge handlers run there. A round trip can look acceptable while the window is frozen for the whole call.

The most direct measure of a stall is the gap between runs of a frequent main-loop source. I plan to add a 1 ms g_timeout_add callback, on_tick. It records the longest interval between consecutive ticks, but only while a running flag is set, and it skips the first tick, when last is still 0, so the gap from registration to the first tick does not count. I arm it right before the script call and clear the flag at the top of on_done, before any printing or JSON parsing, so the stall figure does not include the benchmark's own reporting. Timing each bridge handler instead would miss blocking that happens elsewhere on the loop, such as copying bodies. The timer catches all of it.

A gap on a loaded CI machine is not only the bridge's fault. To give the number context, I start a detached std::thread that sleeps 1 ms in a loop and tracks its own longest gap in atomics, stopped by the same on_done. It has only one writer, so a plain compare-then-store on control_longest is enough. The output then gives the main thread's longest block next to that idle-thread figure. It also gives a ratio line of the block over a 100 ms budget, so the existing ratio-based tracking picks it up without changes.

To separate engine cost from bridge cost, the page script also times, per repetition, three things. The first is a fetch POST of the same text to /bench-post. That path is not a real endpoint, so it is probably answered with the page, about 40 KB. The second is a GET of /, and the third is a TextDecoder decode of the text's encoded bytes. Each returns a median, and on_done prints an "engine alone" line per size. The ratio lines for set and get stay as they are.

Two smaller fixes belong with this. The throwing remove_all can raise from inside a GLib callback and kill the process before exit(0), so I switch to the std::error_code overload and ignore any failure. I also change the body reader, read_all, in another file. It grows its buffer by 1 MiB per iteration, so a multi-megabyte body is reallocated and copied many times. I start it at 64 KiB and double it when full, treat a short read as the end, and trim to the used size at the end. That cost is exactly the kind of main-thread time the new stall figure would expose.

A check on the output should confirm that the block ratio line appears and parses as a number. It should also confirm that the stall is the first-tick-excluded maximum gap and that both watchers stop before the report. For read_all, bodies of exactly 64 KiB, a power-of-two multiple of it, and an empty stream should all come back intact with the right length.